In the V14 converter window, I can open a V14 file, convert it, and then save the V6 result over the very file I just converted. That could be the same path, or another name for the same file such as a link. Doing so silently destroys the source. Saving should refuse in that case and show an error that tells me to choose another file.

Right now `openFile` passes the encoded path straight to `ReadS2kFile` and does not keep it. `saveFile` then writes the chosen path with `WriteV6File` and never compares it to the source. To make that comparison, `openFile` has to store the encoded source path in a new member, `sourcePath_`. In `saveFile` I build a one-element `ReadInput` array with the role "the V14 file" and ask `InputReplacedBy` whether the target would replace it. That function compares device and inode, so "./x.s2k" and a symbolic link to the source are both caught. A target that does not exist yet replaces nothing, so it passes. On a match I throw `InputError`, which the existing catch already turns into `ShowErrorBox`, and `saveFile` returns false.

I am not using the process-wide `ProtectInputs` list here. This window converts one file independently of the open model, and overwriting that list would probably drop the protection of the main window's inputs. The header declaration needs `sourcePath_` added. Tests should check that saving to the same path is refused, that saving through an alias or link is refused, and that saving to a fresh path still writes.